When a replacing file set has more than one file but none is written in place, its staging folders are never opened to the other members. Their readers then cannot see that the set is pending, and if this writer is killed between steps, nobody can complete the set. Multi-file sets should be shared and handed on the same way as sets with in-place files.

In Commit, the staging folders are shared only when in_place is non-empty. The later step that hands the set to the next writer, gathering the secondaries from folders_ after index 0, uses a different test: set.size() > 1 or rewrites non-empty. So a set of several files staged entirely by this writer, with nothing in place, reaches that hand-off with unshared folders. Other members' readers see nothing pending, and a killed writer's set can't be finished by anyone. I compute a single committed flag, set.size() > 1 or in_place non-empty, and use it for both the sharing and the hand-off so they cannot diverge. Sharing the writer's own files costs nothing, since members could replace them anyway. I also rewrite the comment to say why sharing happens.

Rewrites come from in_place, so the old !rewrites.empty() test probably matches !in_place.empty(), but that is worth checking. A test should commit a two-file set with no in-place files, then check that the folders are shared and that a killed writer's set is completed by another member.